The VMAP checks build a full path string for every ad break, ad source, tracking event and embedded VAST element they visit, whether or not anything is ever reported there. Most elements have no findings, and many findings are then dropped because their rule is turned off or the issue limit has been reached. That text is wasted work. VMAP validation should build a path's text only for findings the report actually keeps. The reported paths, including those of findings inside embedded VAST documents, must stay exactly as they are today.

Right now every function in the VMAP rules takes its location as a `const std::string&` and builds its children's paths as new strings. `check` calls `indexed("/VMAP", "AdBreak", i++)` for each break. `check_ad_source` and `check_tracking_events` `join` another segment onto that. Every Tracking element gets its own `indexed` string, and unknown children of a break or TrackingEvents are named with `join(path, "/").append(c.name)`. All of these strings exist before anyone knows whether a finding will be reported at them. The report may still throw the finding away when the rule is Off or `max_issues` has been hit. So the cost of the text is paid on the common path, and the result is usually thrown away.

The VAST and DAAST rule modules are moving to `PathRef`, a parent-linked chain that `path_string` and `bounded_path` write out only when the report keeps a finding. The report tests now check that dropped findings never have their text written. VMAP should work the same way. It also calls the shared `join`, `indexed` and `run` helpers, so it probably has to follow anyway. The other choice would be to keep strings here and convert at the edges. That keeps the eager cost and mixes two path models inside one module, so I'll convert the signatures outright.

The root path becomes a namespace-scope constant, `kVmapPath{nullptr, "/VMAP"}`, in the same way DAAST uses `kDaastPath`. Breaks hang off it through `indexed`. Unknown children use `named(parent, c.name)` in place of the append trick. The fixed root findings (`vmap_root_version`, `vmap_root_version_value`, `vmap_root_namespace`) just pass the literal, since the report evidently accepts a plain path there. I'll stop wrapping those in `std::string`. The embedded version finding becomes one `join(data_path, "/VAST[@version]")` segment instead of `attr_path` over a joined `/VAST`. The written text should be the same `.../VAST[@version]`, but I'll confirm that `attr_path` really renders as `[@version]` with no slash.

Lifetimes need care. A `PathRef` points at its parent, so each chain link has to live as long as anything that might render it. The links are `const PathRef` locals in the callers' frames, and the report renders synchronously, so that holds. `named` keeps a view of `c.name`, and the node outlives the call. The root is a constexpr constant with a null parent, so it lives for the whole program.

The one place that must still make a string is `check_embedded_vast`. There the path becomes `report.path_prefix` for the nested VAST run, and that prefix is a `std::string_view` into a string that has to outlive the run. I'll build it with `path_string(outer, data_path)`. The old special case for an empty outer prefix goes away, since `path_string("", ...)` already writes just the chain. This still costs a string for each embedded document. That's acceptable, because it happens once per VASTAdData rather than once per element, and the outer prefix is restored afterward as before.

For tests, the reported VMAP paths should not change at all. That includes indexed AdBreak and Tracking paths, unknown-child paths under the root, the break and TrackingEvents, the embedded `/VAST[@version]` path, and findings from inside embedded VAST, which carry the `/VMAP/AdBreak[i]/AdSource/VASTAdData` prefix. It would also be good to have a VMAP case where the VMAP document is itself validated under a non-empty outer prefix, so the nested prefix joining is pinned. Existing VMAP expectations should keep passing unchanged.